Reading kept states of a world has several problems. A compressed daily copy is read whole into memory before it is decompressed, however large the file is. An archive that cannot be read shows a size of 0. A failed file read, such as a refused permission or an interrupted read, is reported as damage and then remembered, so the state stays marked broken after the cause is gone. Several listings or openings at once can each hold up to the state limit in memory. Sizes should be honest, passing failures should be retried, and memory use should stay bounded.

Today `add_day_copies` gives compressed day copies a reader that calls `core::read_file` on the whole file and only then hands it to `backup::gzip_decompress` with `STATE_LIMIT`. The limit applies to the decompressed output, not to the compressed input. A huge `.gz` is therefore read into memory in full before anything can refuse it. Reading the file through `read_bounded` means the size check happens while reading, not after. That bounded reader probably also sits behind the plain path, but I still need to check what it throws, so that `examine` and the error mapping see the same kind of exception as before.

`add_archives` passes 0 as the size. When an archive cannot be read, the list then shows a state with no size at all. The header comment on `KeptState::size` already says an unreadable state reports its packed size. Passing `size_of(file)` makes archives behave like day copies, and I will reword that comment to say "the file holding it" so it covers archives, not just packed copies.

The main fault is in `unreadable_because`. It turns every exception that is not `backup::TooLarge` into "壊れていて読み取れません", and `list_states` stores that result in the memo under the file's key. A `std::system_error` from opening or reading the file, such as EACCES, EIO or an interrupted read, says nothing about the file's contents. Once memoised, though, it stays until the file's memo key changes. I will have the function return both the message and whether the verdict lasts as long as the file is unchanged. `TooLarge` and parse failures still last. A `system_error` gets a plain "読み取れません" and is not kept, so the next listing tries again. `open_state` only needs the message. One ordering matter: if `TooLarge` or any decompression error derives from `system_error`, the order of the catch clauses changes the outcome. I need to check that before relying on it.

Memory is the other concern. Each read can hold up to `STATE_LIMIT` bytes, and concurrent requests can multiply that. A per-call limit cannot bound the total, so I will add a `reading` mutex to `StateMemo` and hold it for all of `list_states` and all of `open_state`. This is separate from the memo's own `mutex_`, which guards only find and keep. Holding `mutex_` across file reads would also block plain lookups. `open_state` therefore takes the `StateMemo&` as a new parameter, and every caller has to pass the same memo used for listing. The header declaration changes with it. The lock serialises slow reads, which fits now that connections are answered on their own threads and a write to a client cannot hold a thread forever.

Edge cases remain. A transient failure now costs a retry on every listing until it clears, which is acceptable because it is not cached. `std::mutex` is not recursive, so `list_states` and `open_state` must not call each other while holding it. An empty ref still means "no state here" and is memoised as before, because `lasting` starts true.

Tests should cover these points. A compressed day copy larger than the bound is reported as too large without being read whole. An unreadable archive reports its file size. A `system_error` during reading yields "読み取れません" and is not memoised, so the state becomes readable once the file can be read again. A corrupt file is still reported as damaged and memoised. Concurrent listing and opening completes without deadlock.